The helper that turns a lane number into its bit in the calibration lane masks is copied, word for word, into at least two source files: the PMA/rate file and the PLL file. The copies could drift apart, and any new code that writes the calibration masks would probably need a third copy. I want one shared definition next to the other lane and channel helpers. Every current caller should behave exactly as it does today.

Right now this file has its own anonymous-namespace LaneBit. It returns 1u << lane cast to int when lane is in [0, 32), and 0 otherwise. TQ27m_RxRate uses it to write G.GxCalMaskRx, and TQ27m_Recal uses it to write either GxCalMaskTx or GxCalMaskRx, depending on kind. The PLL file has an identical private copy, which its Recalibrate passes to GxCalMasks for both masks. Both copies produce the value for the same 32-bit calibration masks, so the rule belongs in one place.

I'll put it in the header that already holds GxRxCh, GxTxCh and the PLL channel constants, as an inline function named GxLaneBit. The Gx prefix matches that header's naming, and a comment there will say that lanes outside the 32 bits give 0. Then I'll delete both local copies and switch the callers over. I won't just keep one file's copy and expose it, because neither source file is a natural owner of the rule. The bounds check stays exactly as it is. Shifting by 32 or more, or by a negative amount, would be undefined behaviour, and lane 31 still gives the sign bit through the unsigned shift and int cast.

Once the local LaneBit is gone in the PLL file, I also want to rename its local Write struct to PllWrite, along with Apply's parameter and the three kWrites tables. Write is too generic a name to sit in a file that now pulls more shared Gx names from the header. A test should pin down GxLaneBit at -1, 0, 31 and 32, expecting 0, 1, the int with only the top bit set (1u << 31 cast to int), and 0.